Arming a loop region while a track is already playing is unreliable about where the sound breaks. Today the player guesses from a fixed one-second margin before the region's end whether it can keep the queued sound, and otherwise restarts from the heard position with an audible break. It also tells segment ends apart only by their stop position, so an end from a segment that a later seek replaced can be mistaken for the current one. Arming should keep playback gapless whenever the decoder has not yet passed the region's end, and wraps should land exactly on the region's end.

Today a plain seek plays everything to the end of the stream, and only an armed region uses segment seeks. When `armRegion` is called while the heard position is inside the region and more than `kGaplessArmMarginNs` before its end, it sends a non-flushing seek that changes only the stop. In every other case it sends a flushing seek from the heard position or the region's start. `onSegmentDone` receives the pipeline's SEGMENT_DONE message. Because that message carries the pipeline's own seqnum, the handler matches it against `segmentStopNs` by position, then either wraps to `region.startNs` or continues from the stop.

There are two problems. The margin is a guess about how far the parser runs ahead of the output buffer, and it ignores what the parser has actually been asked to do. The position match cannot distinguish the end of the running segment from the end of a replaced segment that had the same stop. What I need is exact knowledge of where the running segment stops, plus an identity for each segment end.

So I will make playback a chain of segments all the time. `startSegment(fromNs, flush)` plays up to the armed region's end but at most one one-second `kChunkNs` chunk, or one chunk when no region is armed, and it records `segmentStopNs` and `segmentSeqnum`. Each following segment starts with a non-flushing accurate seek from the previous stop, or from the region's start on a wrap. When a region is armed inside its bounds, `armRegion` can compare the running stop against the region's end. If the stop is at or before the end, it does nothing and a following segment stops on the end. A flush from the heard sound is needed only when the running segment's stop is invalid or lies past the end. That can still happen when the end falls inside the chunk in flight, but the decision now rests on what was actually requested instead of a margin. To identify segment ends, a probe on the parser's src pad remembers the seqnum of each SEGMENT event and posts an application "segment-done" message carrying it. `handleMessage` passes that seqnum to `onSegmentDone`, which returns early for any seqnum other than `segmentSeqnum`. I prefer this to a shorter stop-only seek because it removes both guesses at once.

Edge cases. A region with no end leaves the stop invalid while still being a segment seek, so reaching the stream's end counts as the region's end. If that region is dropped in the meantime, the handler clears `segmentSeekActive` and pushes Complete. A region whose end is at or before `fromNs` falls back to chunking. A negative `wrapsLeft` is never decremented, so it loops forever. On the last wrap, `region.armed` is cleared before restarting from the start, so chunks carry playback past the end. When a chunk's stop plus half a chunk reaches the duration, the last stretch is a plain non-segment seek into a real EOS. That makes the accuracy of the duration matter, which is why headerless files get a scanned length that `durationNs` prefers.

Other code has to follow. `seekMs` calls `startSegment` with a flush instead of its own seek. `build` starts the chain at 0 after preroll and waits for preroll again. `armRegion` loses the margin constant. The probe is installed once the parser is known. The renderer's larger buffer-time should give the chained seeks more slack on a busy machine.

Tests should cover several cases: arming a region while playing with its end less than a second ahead produces no flush, and the wrap is exact; a SEGMENT_DONE from a segment superseded by a seek is ignored; finite and infinite wrap counts; a region running to the end of the stream, both kept and dropped; and a seek into the final half chunk reaching Complete exactly once.